The worm's last segment currently looks the same as every other body segment, so the worm ends abruptly and has no visible tail. The final segment should be drawn as a tail that narrows to a tip, using the tail frames in the sprite sheet. Players can then see where the worm ends and which way it is going.

Right now Player::draw walks the segments and uses the head frame from segment.sprite() unchanged for the first one. For every later segment it adds kBodyFrameOffset, or uses kNoBodyFrame when the frame is kNoFrame. Nothing treats the final segment differently. I want the tail frames, which probably sit one more block of 24 into the sheet, at offset 48. So I add a kTailFrameOffset constant and, for non-head segments, choose it when the segment is the last one. Rather than count an index, I compare addresses with &segments.back(). That is cheap and works with a range-for, provided segments is a container whose back() references its own elements.

There are edge cases. A segment with kNoFrame still maps to kNoBodyFrame, not to a tail variant, and that may need its own frame later. With a single segment, the head check comes first, so a one-segment worm shows only the head. An empty segments would make back() undefined. Presumably the worm always has at least one segment, but I should confirm that. A test, or a visual check, should pin down that the tail frame equals sprite()+48 and that interior segments still use +24.